The scenery-bake determinism check hard-codes its square's corners (0xA3AE, 0xAFBA) and its size ("13×13", "169") in several places. These can drift apart if the square ever changes. The corners and size should be defined once, and the log messages should follow from that definition.

Right now landblock_square() passes the literal corners 0xA3AE and 0xAFBA to quillmere_world::landblock_rectangle. The run announcement prints a literal "13×13" next to landblocks.size(), and the PASS message prints a literal "169". The header comment is the only place that ties these together. I want the two corners and the side length in the header as constexpr values, with the landblock count derived from the side. A static_assert should check that the side matches both the x span and the y span of the corners, so changing one corner without the side fails to compile instead of logging a wrong size. Computing the side from the corners would also work, but stating 13 and asserting it keeps the intent readable.

The PASS line will use square_landblocks, the square's size, not run1.size(). That value comes from the constant, not from what was compared, and a comment has to say so. The static_assert covers the arithmetic. A test could check that landblock_square().size() equals square_landblocks.